When a replace of an output file fails under Wine, the empty aside file that Wine's ReplaceFileW leaves behind is removed only if its name is exactly ten characters long. GetTempFileNameW does not pad the number, so names such as "rf1.tmp" or "rfb73.tmp" are left in the user's folder. Every empty aside file made during the failed attempt should be cleaned up, whatever its number. Files that only look similar, such as "rfxyz.tmp" or "rf12345.tmp", must be left alone.

RemoveAsideFiles lists "rf*.tmp" in the folder. It picks the files that are empty and were created no earlier than two seconds before the replace began, and it also requires wcslen of the name to equal 10. That length check assumes the aside name is always "rf", four hex digits and ".tmp". GetTempFileNameW writes the number unpadded, so it can have one to four hex digits. Shorter names fail the length test and stay behind.

I'll replace the length test with a small predicate on a wstring_view. The name must be between 7 and 10 characters, start with "rf" and end with ".tmp", and everything between must be hex digits, upper or lower case. Simply loosening the length bound is not enough. The wildcard "rf*.tmp" also matches names like "rfxyz.tmp" and "rf12345.tmp", and those could belong to the user. Checking the digits keeps those out. The size bounds cover exactly one to four digits. The empty-file and creation-time conditions stay as they are. The comment above RemoveAsideFiles needs updating so it no longer says "four hexadecimal digits". cwchar is then unused, and the new code needs algorithm and string_view instead.

The test should write empty files named "rf1.tmp", "rfb73.tmp", "rfab12.tmp", "rfxyz.tmp" and "rf12345.tmp". It should then hold run.dif open with a reader so the replace fails. It checks that the conversion fails and that the folder ends up holding only the two look-alikes plus run.csv and run.dif. That pins down both sides: names of one, three and four digits are removed, and non-hex or five-digit names stay.